The accessibility test that checks every field of every page is named by its own label skips pages 9 and 14. These are the layouts of the later copies of pages 8 and 13. Their fields are never checked, so a missing or wrong label there goes unnoticed. The test should cover every page from 1 to 70.

Today everyFieldOfEveryPageIsNamedByItsOwnLabel loops pages 1 to 70 and calls DisplayAPage(page * 100). It skips 9 and 14 outright. Those layouts only show up when a second copy of page 8 or 13 is displayed, so 900 and 1400 are probably not the way to reach them. My approach is to make sure at least one extra copy exists. For pages 8 and 13 I raise Answers().PgCt to at least 1, using std::max so that a higher count already there is left alone. Then I display 801 for page 9 and 1301 for page 14.

A wrong mapping would make the test quietly check page 8 twice. To guard against that, on every iteration I compare LayoutPageOf(CurrentPage, CurrentCopy) with the page the loop expects. That pins down both the new routing and the existing page * 100 path. LayoutPageOf probably comes from answers/page_tables.h, so that include is needed. The rest of the label checks apply unchanged to the two newly reached pages.